When a text is read with its map, the map holds a record for every byte of the reading, so a large paste costs several times its own size in memory. There is also no way to ask for full-width and percent-encoded characters to be read decoded without also having wrapped line breaks joined, and a caller cannot tell where in a reading it differs from the text as displayed. I want the map to be compact while still answering which original bytes any reading byte stands for. I want decoding offered apart from line joining, and each decoded or pasted reading to list the offsets where it departs from the shown text.

Today the Builder keeps `reading_.origin`, one `Origin` per byte of the reading, and reserves it to the original's size whenever a map is wanted. `copy` pushes an `{i, i+1}` entry for every byte it appends. `put` pushes one entry for a folded byte, and `drop_last` shrinks the vector together with the text. `carried_back` then walks the reading byte by byte and treats entries flagged `mark` specially. Folding is all or nothing. `unit_at` decodes `%XX` and full-width forms only when the forms are `pasted`, and `Triggers` turns on `%`, `0xEF` and `\n` together for that same form. So decoding always comes with line joining.

The memory cost comes from the per-byte vector. Almost all of a reading is verbatim copy, so I will describe it as a run of pieces instead. A verbatim piece maps byte for byte from `from`. A unit piece stands whole for one folded character, and a mark piece stands whole for a redaction. Each piece records `at`, where it starts in the reading, and ends where the next piece starts. `copy` extends the last piece when that piece is verbatim and its `to` equals the new `from`. Otherwise it opens a new piece. It returns early when the range is empty, so no empty piece can confuse the lookups. A per-offset query, `origin_of`, does an `upper_bound` on `at` and steps back one piece. For a verbatim piece it computes the single byte; for the other kinds it returns the whole range. That keeps the old per-byte question answerable without storing the answer for every byte.

`join` needs care. It takes back the last n bytes, which are blanks and possibly a carriage return. Those bytes may span more than one piece, so after resizing the text I walk backwards. The old end of the current last piece is `text.size() + n`. If that piece is no longer than what remains to drop, I pop it; otherwise I trim its `to` by the rest. Trimming `to` is only correct for verbatim pieces. That holds because the dropped bytes were copied unchanged, as the function comment will say.

For the split I add a `decoded` form between `hidden` and `pasted`. In `unit_at` and for the `%` and `0xEF` triggers, the test becomes "not hidden". `\n` stays a trigger for `pasted` alone. `read_as` picks among three static trigger tables. I also record `changes`: `put` notes the offset of each folded byte, and `join` notes the offset of the first byte after the joined break. I record these whether or not a map is asked for, because callers of the decoded and pasted readings may want them without paying for the map.

`carried_back` is rewritten to iterate pieces. A mark piece appends its whole stretch of reading text up to `end_of(i)`. Any other piece copies the original up to its `to`. The header has to change too: `Piece`, `origin_of`, `end_of`, the new enum value and the doc for `read_as`. The span replacement in the redaction code indexed `origin` directly. It now has to copy pieces across a cut range, keeping units and marks whole, and build the mark's range with `origin_of`. Any other user of `origin` probably needs a look too.

Tests should check that `origin_of` gives, for every offset of a few readings, the same range the per-byte map would have given. They should also check that `carried_back` output is unchanged for redacted texts. Other cases: adjacent copies merge into one piece; a join that crosses several pieces leaves correct bounds; `decoded` folds `%41` and full-width letters but leaves a wrapped key split across lines; and `changes` lists exactly the folded offsets and the post-join offset.